The descriptor translation entry does not follow the rules the caller asks for in its TextCall: it seeds the driver's rules from the report, not from the call's Mail/Unix choice. It should honour the requested rules and encoding, and that mapping should be testable without real file descriptors.

Today TranslateFdEntry builds its DriverContext inline. It passes report.RulesApplied as the fourth constructor argument, which is probably the rules slot, so the call's own Rules field never reaches the driver. It sets Encoding only when the call asks for Utf8 and otherwise leaves the constructor default. Then it turns on MailRulesForCr, LfTextAsCrLf and NulIsNotText, and sets KeepCrLf from the call. All of this sits inside the try block, beside the descriptor I/O, so it can only be checked by running a whole translation.

I'll move the mapping into a free function, DescriptorContext(call, base), declared next to DescriptorSource and DescriptorTarget. It takes the settings, dialogs and code pages in a base context and fills in only what comes from the call: Mail versus Unix rules, Utf8 versus Bytes encoding, and the fixed descriptor flags. The header then needs interface/extension.h for TextCall, and the entry calls the function without report.RulesApplied. I'll also add a comment to the bare catch saying that it leaves the result failed.

A test should check both rules values and both encodings, and that KeepCrLf is true only when the call sets exactly 1. It should also confirm that the base fields pass through unchanged.